The main window's header points readers to the source files that hold the "Instrument Options" dialog and "Make Instrument Files...", but the names it gives are vague about which instrument feature each file holds. The comments should name files that say what they contain, so someone reading the class can find each handler's code directly.

In frmMain's handler list, each group of handlers that lives in its own source file has a comment naming that file. Examples are frm_main_synth.cpp and frm_main_audio_input.cpp. The comment for OpenInstrumentOptions names frm_main_options.cpp, which reads as if it held general options rather than the instrument dialog. MakeInstrumentFiles points to frm_main_instrument.cpp, which does not say that the file writes instrument files. I want the names to carry the feature: one for the instrument options and one for the instrument files. Then the two read as a pair, and neither is mistaken for the whole instrument feature.

The files themselves still need a look: they must carry the names the comments give, and any build list or include that names them must agree. Grepping for the old names should come up empty. While I am here, I am also tidying the trailing comments on LoadSettings, SaveSettings and OpenEditor to two spaces, as the rest of the class does. The longer file names push the OpenInstrumentOptions and MakeInstrumentFiles comment lines past the width of their neighbours, so I should check them against the project's line limit. No behaviour changes, so there is nothing for a test to pin beyond a clean build.